The report-printing screen counts failed key attempts by the text as typed, so different spellings of the same request's key are tallied separately. Attempts should count under the request the key stands for. Keys that match no request should count against only the session and address.

Today btnImprimirClick trims and uppercases edChave.Text and uses that string as the key for PodeTentar. Only afterwards does it call LeChaveLaudo on dm.criptoWeb, and a failure goes to RegistraFalha under the same typed string. Any form of a key that LeChaveLaudo maps to the same request number still gets its own counter. So the per-request limit is tied to how the key was typed, not to the request it reaches.

I plan to decode first and build the counter key from the result: "requisicao:" plus the request number when LeChaveLaudo succeeds, and an empty string when it does not. PodeTentar then runs on that key. This is slightly more work before the gate, but the decode is probably cheap. I still need to confirm that PodeTentar and RegistraFalha treat an empty key as "session and address only" and do not create a shared bucket for it. I also need to check later uses of chave on the success path. A test should show that two spellings of one request's key draw on one counter. It should also cover that an undecodable key is counted and refused with kChaveInvalida.